The g-factor arithmetic is written out by hand in more than one place. The submap and consecutive runs each compute g × 100 from the no-PI SNR, the PI SNR and the reduction factor. The plane summary and the ROI statistics each divide by 100 in their own way. Stamping the legend wedge and then the frame is also repeated, and the submap code keeps a private helper for it. Each formula and each legend step should be written once and shared by every caller, with the maps and figures coming out the same as before.

In this file, gfactor_pass works over each centre from first_centre to last_centre. Where snr_pi is not 0, it stores ext::store(ext::div(100 × snr_nopi in extended precision, ext::sqrt(r) × snr_pi)). The consecutive run repeats the same expression on a flat plane. A local stamp_legend(state, map) wraps stamp_legend_wedge and stamp_legend_frame. The consecutive code calls those two functions directly, in the same order. These copies can drift apart. The division by 100 already differs: summarize_plane divides in long double and skips the division when unit is 1.0, while roi_statistics divides ext::real by 100 and stores the result.

I'll put the legend pair into the legend module as stamp_legend(plane, minimum, step), wedge first and then frame, and delete the local helper here. It takes the scale explicitly rather than SubmapState, so the consecutive run can use it too. I'll add a gfactor_pixel(nopi, pi, r) in a new core/gfactor.h. It needs to keep the extended-precision form exactly, so the stored g × 100 values stay bit-for-bit the same. The snr_pi != 0 guard stays with the caller, and so does clearing centres that have no PI SNR afterwards. The header also gets an in_g conversion. summarize_plane then takes a bool gfactor in place of a unit, and its callers and tests need updating. in_g probably ought to follow the ext::store form so ROI figures don't shift. Whether summary figures shift in the last bit is something to check.

Tests should fix gfactor_pixel against the old expression on a few awkward values. They should check that stamp_legend gives the same plane as calling wedge then frame. They should also check that summarize_plane with gfactor true still gives a mean of 0.505 and a p95 of 0.9505.